The categorizer reads the local domain list from the registry on every message, so a busy SMTP service pays for a registry read per message. Repeated reads should be avoided, but a changed local-domains setting must still take effect with the next message, without restarting the service.

Today ReadLocalDomains(domains) clears the vector, opens a CRegistryKey and reads the list straight from the registry on each call. That call is made for every message. The project already has a machine-hive cache in the smtpsvc platform code. I will keep the registry logic as it is under a new private static, ReadLocalDomainsFromRegistry, and declare it in the header. The public ReadLocalDomains will go through a thread_local CMachineHiveCache. Its loader fills both the domains and the LONG result, and it reports success only when the result is ERROR_SUCCESS. Because the cache is per thread, no locking is needed. I am relying on the cache to detect a changed hive so the setting stays live. I still need to check exactly how it invalidates.

A failed read has to return its error code, and it should probably not be kept as a good entry. The loader's return value is meant to signal that, but I need to confirm the cache retries on the next call. Get returns a copy, which I move into the caller's vector. That keeps the cached copy intact, so the caller can't change what other calls see.

Tests should pin down three things. Two calls with no change between them return the same domains. A changed registry value shows up on the next call. A missing key returns its error code and an empty list.